The comment on save_session has one line much longer than the lines around it, where it describes the "par.new" fallback and its error message. That makes the header awkward to read. Rewrap it to the same width as its neighbours, with the wording unchanged.

The block comment above save_session says what happens when par_unchanged(at, read) holds and what happens otherwise. The line that begins "cannot be placed, the others are not. Otherwise the set goes to "par.new" only, replaced whole, after" runs well past the width the rest of the comment keeps. The fix is purely cosmetic. I reflow that sentence over the following lines so each stays within a few characters of the width of the earlier ones. The words, including the quoted message "<prog>: par changed since it was read: your version is in <path>", stay exactly as they are.

I keep the quoted message on a single line so anyone searching the source for it still finds it, and I break only between words. The following line about set.lines stays untouched, as does the declaration itself. Nothing about behaviour changes, so no test is needed. A build would confirm the header is still well-formed.